Scores built in tests by the score builder cannot be saved and loaded back into an equal score. Notes lack the MIDI head every stored note carries, so a reader refuses them. Measures are not timed the way a reader times them. Staves may lack a staff-name symbol. Round-trip tests need a built score that matches what a file reader produces.

Right now the builder gives notes, rests and chords only a play time. It leaves start times at 0 and sets exactly the flags it is given, with no chord or group membership flags. A note ends up with no head at all, and an existing test asserts that GetHead returns 0. A reader probably rejects such a note. Even where it doesn't, the loaded score differs, because the reader times each measure and adds staff names. I'll give every note a 12-byte MidiNoteHead in Note. The key comes from GetMidiKeyFromOnlyPosY, clamped at 0, so I don't walk the measure and set flags. The gate is the play time.

The rest goes in a separate Settle step rather than in each builder call. Tests that check exact flags keep working, and tests that want a round trip opt in. Settle runs kvrec::TimeReadMeasure on each measure and adds a staff-name symbol wherever a staff has none. The chord-name test now expects MidiNoteHead::Size before its name head replaces it. A round-trip test should save a built, settled score, load it back and compare the two.